The grep benchmark tool reports only wall-clock time for each query: the median milliseconds, plus counts of matching lines, files with matches and candidates. Wall time alone does not show how much processor work a search really costs. A parallel search can look fast while burning many cores, and a slower-looking one can be cheap. That makes it hard to compare modes, or the indexed and unindexed scan, fairly against rg. I want each query's output line to also report the CPU time spent per run, and the usage text to describe the new column.

Right now main times each query by wrapping every call to quarn::picker_grep_search in steady_clock readings. It sorts those durations and prints the median, then the counts from the last run's GrepResult: matches.size(), files.size() and filtered_file_count. Nothing there captures CPU consumption. If the search fans out over threads, wall time hides the total work being done, and that is exactly the number I need to compare against rg's user+sys figures.

The simplest reliable source is getrusage with RUSAGE_SELF. It adds up user and system time across all threads of the process, so worker threads spawned by the search are counted. I'll add a small helper that converts ru_utime and ru_stime from timeval to milliseconds and sums them. Then I take one reading before the runs loop and one after, and divide the difference by runs. Measuring per run would mean a getrusage call per iteration and a median of coarse values. The whole-loop average is smoother, and taking a median of CPU times gains little here. The figure is process-wide, so anything else the process does inside that loop gets counted too. That includes parse_grep_query, which runs on every iteration, but it should be negligible. Background threads the picker might keep alive between queries would also be counted, which is probably acceptable. The resolution of ru_utime is platform-dependent, so I print one decimal rather than two.

The printf format gains a trailing tab-separated %.1f field. Any script parsing this output by column position keeps working, because the new column comes last. The usage text must mention "CPU ms per run" so the column is documented. sys/resource.h is needed, which ties the tool to POSIX. That is probably fine for a benchmark that runs beside rg. A check should confirm the seventh field is present and non-negative, and at least roughly the median wall time for single-threaded modes.